Two problems in the calendar output. First, a timed event can get the same alarm twice. Reminders that land on the same moment for that kind of event, such as 1d and 1d@18:00, each produce their own VALARM, and users see duplicate notifications.

Second, counting of identical references goes through a string hash of a partly built UID. Its correctness rests on that hash never colliding. It also ties the counting to the UID text format.

Each distinct trigger should alarm once. Occurrence numbers should follow a stated reference identity, and the UIDs should stay as they are.

Today countCalendarReference resets ref.occurrence to 1 so that no suffix gets into the UID. It then builds calendarUid(ref, {}) with an empty label, hashes that string with std::hash<std::string> into a std::size_t key, and increments the count in state.alike. Two different references whose strings happen to hash alike would share a counter. One of them would then get a needless "-2" in its UID, and that UID would change between exports, which breaks the "second import updates" promise. The method is also roundabout: it formats times and percent-encodes names only to throw the text away. I want a direct referenceIdentity(ref) that yields a std::uint64_t key, so the map changes type and cstddef gives way to cstdint. I will probably move calendarUid and its helpers (uidPart, uidName) into a shared uid header next to it, so the identity and the UID are defined in one place. Whether referenceIdentity is itself a hash, and how well it resists collisions, still needs a look. Any other callers of calendarUid need to include the new header.

For alarms, writeAlarms loops over settings.reminders and writes one VALARM per reminder. The fix is to compute the trigger that actually applies (allDay ? r.allDay : r.timed). A reminder is skipped when an earlier one already produced that trigger. The comparison has to use the event's own kind, because two reminders can match on a timed event and differ on an all-day one. The first reminder in order wins, so the output keeps its existing sequence.

Tests should pin down several cases. 1d plus 1d@18:00 gives one VALARM on a timed event, and two on an all-day event if their all-day triggers differ. Identical references count 1, 2 and get the "-2" suffix. References differing only in name both count 1. UID text stays unchanged.